When the page sends C_Login with a pPin that cannot be read as text, the service still queries the token's state through the module before the bad PIN is noticed. A PIN that can never be passed on should be turned away before anything calls into the module. The login path with a page PIN should still reach C_Login as before.

Right now `login` calls `read_token_state(functions, slot)` and only then checks `params.has("pPin")`. Only afterwards does `login_with_page_pin` call `params.text("pPin")`. If that conversion fails, probably because the value is not a string, the failure comes after the module has already been asked for the token's state. I want `login` to read and convert the PIN into an optional string first, before `read_token_state`. The presence of that optional then decides which branch runs. `login` already reads `hSession` and `userType`, so I pass the session, user type and PIN into `login_with_page_pin` directly. That helper then no longer takes `params` and cannot read them late. I still need to check how a failing `text()` is turned into a reply by the caller; I expect an error reply with no module call.

The helper takes the PIN as a non-const `std::string&` because `pin_bytes` is called on it. The header declaration has to change to match. An empty `pPin` is still a valid text value and still goes through the PIN guard to C_Login. That is why the shared test request gains `"pPin":""`, so C_Login reaches its module function instead of falling into the branch that asks the user. A test should check two things. First, a C_Login with a non-text pPin leaves no module call in the trace. Second, a text PIN still produces exactly the `C_Login` call with the given session and user type.